In the prices window, the list of available fields is not in the alphabetical order a reader expects. Field names with umlauts, such as "Höhe der Nachdüngung", probably land far from the names that share their base letter. Users should find fields where they look for them: case ignored, and ä, ö and ü sorted with a, o and u, for every kind of field list.

Today `feldListeSetzen` clears `lstDbPreis` and hands the names over with `addItems`. Any ordering then comes either from the order of the incoming names or from the widget's own comparison of plain `QListWidgetItem`s. Neither knows German collation, so umlauts probably compare by code point. I still need to confirm that the list has sorting turned on, because a custom item comparison only matters if it does. I could pre-sort the `QStringList` before adding it, but the widget would re-sort with its own rule if sorting is enabled. Overriding `operator<` on a small item subclass keeps every insertion consistent. That comparison uses a single static `QCollator` set to German and case-insensitive. Building it once avoids constructing a collator on every comparison.

The existing field-list test demands that the prices list equal its own `Qt::CaseInsensitive` sort. Collation order breaks that expectation, so the test should instead check that the list holds exactly the display names, with order ignored. A new test should pin adjacent pairs such as "Botanischer Name" then "buntblättrig", and "Höhe der Nachdüngung" then "Hydrokultur pH", across several kinds.